Key_sensor and Single_key_sensor each keep their own copy of the keyboard subscribe and unsubscribe code, an empty draw, and cleanup in the destructor. The two sensors should share one keyboard-listening base. Whether a sensor is destroyed while listening must still be covered by a test, so that no key is ever delivered to a sensor that no longer exists.

Today both sensors derive from Node and Agent. Each defines register_events and unregister_events that call Keyboard_event::subscribe and unsubscribe, and each has an empty draw. Single_key_sensor unsubscribes in its destructor, and Key_sensor does the same before clearing itself as its graph's sensor to activate. I want a shared Key_listener base that does the listening, has the empty draw, and unsubscribes on destruction. Both sensors then derive from it. Key_sensor keeps only the graph-clearing part of its destructor, and Single_key_sensor drops its destructor entirely. The base has to come before Key_sensor_interface so that Container stays first, because field callbacks go through pointers to members of Container.

Since cleanup moves into a base destructor, a test should pin the behaviour down. It should take a Key_sensor activated by binding the graph and a cloned non-prototype Single_key_sensor, check that both are subscribed, and delete them. Then it should check that neither remains among the keyboard subscribers, and that pressing a key reaches nobody rather than a dangling pointer.